Closing a clickable page is written out twice, once when a button is answered and once when the choice is cancelled. Entering the right-click or wheel menu script is also written out twice. Fold each pair into one place so the copies cannot drift apart, and keep behaviour unchanged.

Today AnswerPage and CancelChoice both end the page with the same six steps. Each calls ClosePage, sets engineMode back to kModePlay, clears waits.clickableChoiceShown and page->shown, nulls currentClickablePage and resets waits.markedPageChoice. Only CancelChoice explains that last reset. OnRightClick and OnMouseWheel likewise repeat the same tail once their own guards pass. That tail is SuspendPopup, EnterMenuScript at currentLineNumber - 1, EndClickWait, AcknowledgeClick on the text window and PutAutoModeAside. The only difference between the two is which script number they pass. I'll declare two private helpers in the class. EndPageChoice takes the page by reference, since both callers have already checked it is non-null. EnterInputMenuScript takes the script number.

Each handler keeps its own guards, which really do differ. The right click refuses during a transition or skipping. The wheel needs clickWait. So only the shared tail moves into the helpers. In AnswerPage, EndPageChoice must still come after the menuScript assignment, so the order stays the same. OnRightClick's local textWindow reference is no longer needed. A test should check that both answering and cancelling leave engineMode at play with no current page and markedPageChoice cleared. It should also check that the right-click and wheel menus still enter at the line before the current one.